Several lines in the builtin-method tests run past the project's column limit. Examples are the one-line `contains` helper, the `EXPECT_TRUE(contains(errorOf(...), "..."))` checks for division, overflow, cast and out-of-range errors, the long `Json::dump` comparison, and the chained lookup of `__add__` on the int class. The formatter flags them, so the file does not pass a format check. I want the file laid out the way the project's formatter lays it out, with no change to what any test checks. Sibling test and source files with the same problem should be fixed the same way.

This test file exercises the builtin methods on int, bool, string, array and the registration record. Most of it is already well laid out, but a handful of lines are too long. The `contains` helper is written as a single-line function. Several assertions wrap an `errorOf` lambda and a message substring inside one `EXPECT_TRUE`, and these spill past the limit: "Unable cast double to int", "overflows int", "Unable cast int to bool" and the two "out of range" checks on `__delitem__`. The array repeat test compares two `Json::dump` calls on one line. The registration test reaches through `attr.as<VarObject>().get("__add__").as<VarFunction>().next.isFunction()` in one chain. None of this is wrong behaviour. It is only formatting that the formatter would rewrite.

The fix I want is exactly what the formatter produces, applied mechanically rather than reflowed by hand. That keeps the file stable under future formatter runs. Raising the column limit would hide the problem and affect the whole project. Wrapping these tests in formatter-off markers would leave a permanent exception for no real reason. I could also rework the tests, for example by pulling the lambdas or the class lookup into local variables. That would change structure just to satisfy layout and make review harder. So the formatter decides the breaks. The helper gets a normal braced body. Long assertions break after `EXPECT_TRUE(` or before the second argument. The chained lookup goes one call per line.

The main thing to watch is that no token changes. The message substrings passed to `contains` have to stay byte-for-byte identical, because they are matched against exception text from the builtin source. The formatter does not split string literals, so those stay whole. The lambdas inside `errorOf` keep their capture modes. Some use `[]` and the `removable` ones use `[&]`, and reformatting must leave that alone. Arguments such as `INT_MIN`, `-1` and `Var(2.0)` carry the test's meaning, so they must survive untouched too.

The same treatment belongs in the neighbouring files that trip the same check. In the printer test, the "Can not treat int as str" expectation and the overload listing comparison need wrapping. In the builtin registration source, the `__str__` definitions for undefined and null need it, as do the `__len__` and `const char*` definitions, the `__delitem__` out-of-range message built from concatenated pieces, the repeat loop in `__mul__`, and the function `__doc__` definition. In the JSON writer test, the adjacent string literals, the long `Json::load` call, the one-line `case` labels in the round-trip generator and the `pieces` table all get reflowed. In the source, the thrown message is assembled from `std::to_string` pieces. Moving the line break between `+` operands must not change the text it builds, because the tests look for "out of range" inside it.

The adjacent literals in the JSON test deserve a second look. The formatter puts "a\xe2\x80\xa8" and "b\xe2\x80\xa9" on separate lines, but they still concatenate into one argument. That matters because they are kept apart on purpose, so that the escape sequence does not run into the following letter.

No new test is needed, since behaviour does not change. What pins this down is two things. The whole suite should pass exactly as before. A second formatter pass over these files should report nothing to change. A careful reviewer can also confirm that the token stream of each file is unchanged and only whitespace and line breaks moved.